When a program drops grid columns at once, by clearing the columns collection or deleting one by index, the grid keeps traces of them. The filter editor can stay on a column that is gone or lose its place. Sort marking, the column selection and the footers' sums can still refer to the dropped columns, and a later layout pass can read them. Dropping columns should leave nothing of them in the grid, and columns to their right should keep their state. Separately, changing a default column must not let the layout pass that the change starts free that column while it is still being changed.

Today all of a column's cleanup happens in ~TColumnEx. If Grid() still answers, it erases the column from SortMarkedColumns and calls ColumnDestroying. Then it resets the footers and relies on them to give their aggregate items back. When the collection is cleared or an item deleted, the destructor probably runs too late: the column is no longer whole and in place, so index-based bookkeeping such as filterColumn_ cannot be adjusted correctly. The footers' release also depends on a grid link that may already be gone. So I move the work earlier. TDBGridColumnsEx overrides Notify, and on cnDeleting it calls a new LeaveGrid while the column is still intact, then clears columns_ so the destructor finds no grid. LeaveGrid erases the sort mark, calls ColumnDestroying, which probably covers the filter row and selection (I still need to check that), and hands the sum items back. That last step is split out of SetCollection as ReleaseSumItems so both paths share it. The destructor just calls LeaveGrid, which does nothing if Notify already ran.

The second part concerns TColumnEx::Changed. A change to a default column can start a layout pass that frees that same column, and the item its caller is adding, in the middle of the change. I route Changed through a host hook, ColumnChanged. When LayoutFreesColumn predicts that outcome, the grid holds layout: BeginLayout records layoutOwed_ and refuses. Once the change is over, a deferred layout is posted. This avoids running the pass synchronously.

The test is parameterised: Clear, deleting the filter column, and deleting a column left of it. It checks the filter column, sort marks, selection and sum count. It then adds a column and pumps, so a layout never reads a column that went.